In batch runs, a `--answer KEY=VALUE` reaches a dialog only when the dialog's wording contains a fixed fragment such as "Previsão de receita" or "ORGÃOS de sua Entidade". If a title changes, the answer silently stops applying. Any unrelated question that happens to share those words gets answered by mistake. Values are also loosely checked. I want every question answered by its declared key alone, never by its text. A key or value the run's statements do not accept should be refused with a message naming the key and the accepted values. The options kept for the run should be inspectable.

Today `BatchInteraction` keeps a table from `answerKeys()` in which most keys carry a fragment of dialog wording ("Previsão de receita", "Transf", "Anal", "Título", "calcular o Anexo"). When `question`, `message` or `input` is called, the title or text is scanned for those fragments. Yes/No is then decided by `isYes`, which treats "sim", "s", "yes", "inicial" and "analitico" as Yes. The current test relies on this: a call to `question` with the forecast's title and the "&Inicial"/"&Atualizada" labels comes back No after `previsao=atualizada`. The Anexo 11 órgãos box is found by its long sentence. `Tdm::ATUALIZADA` asks its question through that same path.

This coupling is the root problem. Correctness depends on wording the batch has no control over. A rephrased title breaks the run without any error. A second dialog that shares a fragment picks up an answer meant for something else. `isYes` also mixes option vocabularies into one list, so "inicial" counts as Yes for any question.

I want the request itself to name what it asks. `MessageRequest` gets a `key`, and the batch answers a request only when its key has a value. Otherwise it returns the request's `defaultButton`. The word-matching column of `answerKeys()` goes away. That table keeps only the run-level keys such as `assinaturas`, `descartar_ajustes` and `data_diario`. Statement-specific choices like the forecast, the órgãos grouping, the mode and the title move to the statements' own declared options (`StatementOption`/`OptionChoice` on the statement model). Validation is done against what those statements accept. I could instead keep the fragments and tighten them, but that only moves the fragility around. Because `Tdm::ATUALIZADA` asks by wording, it has to go, and the forecast becomes a declared option of the statements that use it.

`parseAnswer` needs to explain a refusal, so it takes an optional `why` string. For a bad value it reports "valor inválido para orgaos: 3 (aceitos: 1|2)". For an unknown key it reports "chave de resposta desconhecida: previsão". That second case matters: an accented "previsão" must not silently fall through to "previsao". Choice values are matched case-insensitively and stored normalised, so "Atualizada" is kept as "atualizada". A free-text key like `titulo` keeps its text as given ("BALANÇO GERAL"). `answers()` returns the accepted map so the run and the test can see exactly what will be used. `setPublish(true)` still answers the `publicar` question Yes. Left alone, that question takes its default No.

There are edge cases to watch. A question with no key takes its default button even when its words are the forecast's. `assinaturas` defaults to "nao" and so gives No even though the request's default is Yes; after `assinaturas=sim` it gives Yes. The log line keeps the form "[question] title: text -> button", so the assinaturas case should log "-> Yes". Escape handling in the interactive path probably needs an `escapeButton` on the request, so that closing an option box picks the declared default. The batch's "nothing given" and the window's Esc should then agree, and a separate check that options print alike through both paths is worth having.

The test should pin down several things. Valid answers are accepted and normalised. Invalid values and unknown keys are rejected with those exact messages. `answers()` holds exactly the three kept entries. A keyless, forecast-worded question takes its default. The keyed `assinaturas` and `publicar` questions follow their answers and `setPublish`. The log shows the answered question.